The kiosk is meant to start its engine on a background thread, because starting it blocks until the engine thread is running. The main thread still ends up waiting for that start, though: it hands the engine module's loading to the engine right after reading the data folder, and that reaches the engine from the main thread. That wait delays the first screen. The engine should start, and the module load should be queued, entirely off the main thread, and that work should finish before the root view is created. The module must still load, or the program must exit with an error as it does today.

At the top of `main`, before the `QGuiApplication` exists, a `const std::jthread engineStart` calls `pelmo::Engine::instance()` so the main thread does not wait for the engine thread. Later, after the QML engine and the type prefetch are set up and `pelmo::DataFolder::set` has run, `kiosk::EngineModule` is built on the main thread. Its constructor calls `pelmo::Engine::instance().post(...)` with a task that waits on the gate's shared future and then calls `load`. So the main thread reaches the engine again. If the background start has not finished, the main thread probably blocks inside `instance()` until it does, which defeats having a separate thread for it.

My fix is to split `EngineModule` into two steps. The constructor only stores the file, the port and the shared future from `gate_`. A separate `start()` does the post. The start thread then calls `engineModule.start()`, which creates the engine and queues the load in one place, off the main thread. The other way would be to keep posting in the constructor and build the module on the start thread, but `bridge` and the rest of `main` hold it by reference, so it has to live on `main`'s stack. Two steps keep ownership simple. The lambda captures `engineModule` by reference. That is fine, because the module is declared before the thread and outlives it.

Ordering matters. The module has to exist before the thread that uses it, so I build it right after `QGuiApplication` and the font fallbacks, and start the thread immediately after. The failure path in `load` calls `QCoreApplication::instance()`, so the application must already exist when that task can run. Placing the thread after `app` covers that. `engineStart` can no longer be `const`, because I join it explicitly after `prepareText` and just before the root component is created. That gives a point after which the engine exists and the load has been queued before anything in the views can post.

The posted task now may be queued before `pelmo::DataFolder::set` runs. The load itself still waits on the gate, so it probably does not run early. Still, I need to check whether `Engine::instance()` or the engine thread's startup reads the data folder. I also need to confirm that nothing between construction and the join posts to the engine, as the new comment claims. The destructor of `EngineModule` is unchanged and should still work with a module that has started.

While here I also reflow over-long lines and sort the include block. This covers this file and the engine module, exit, and font files, and should not change behaviour. A test should check three things. The main thread does not block on engine startup before the root view is created. The module still loads and `kiosk_engine_close_databases` is found when the gate opens. A missing or broken `libkiosk_engine.so` still makes the program exit with code 1.